Committing staged archive files and swapping restored database files into place both need the same thing: replace a set of files so that each target never goes missing, and put everything back if one replacement fails. Today each place carries its own hand-written version of this, and several files keep their own copy of the helper that turns an errno into readable text. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of both, with the archive commit behaving for users exactly as it does now.

StagedFiles::commit currently goes through items_ one by one. For each item it copies the permissions of a replaced regular file onto the temp file. If the target exists or is a symlink, it keeps the current file under temp + ".old", trying linkat first and falling back to rename. It then renames the temp file over the target. On any failure it records failedTarget and why, restores the previous name for the item that failed, and undoes the earlier items in reverse: it unlinks new targets and renames previous files back. On success it unlinks the ".old" names. The restore engine's swapIn does the same dance with its own SwapItem, removeOldNames and link calls, and each of these files defines its own systemError.

I am moving this into a shared util::FileSwap, built from items with source, target and previous, plus a util::systemError that the archive, engine, instance lock and other store files use in place of their copies. Extending StagedFiles to serve the restore path would tie the store engine to the archive code. A neutral utility that both call, with the engine keeping its step hook, is the cleaner split. In commit I build one FileSwap::Item per staged file, with previous set to item.temp + ".old" as before. I call linkPrevious, then replace with its extra arguments set to false and an empty value (which probably means no per-step hook and no extra durability work here), then removePrevious. The result counts as success only when replace returns Result::Replaced. On failure, discard and return false stay as they are. The local rollback code, the Done vector and the cerrno, cstring and fcntl includes go away.

There are edge cases to keep. The permission copy no longer sits behind an existence check, but QFileInfo::isFile is false for a missing path, so nothing changes there. A symlink target must still get a previous name and be put back on failure. That depends on FileSwap's own existence test treating a dangling symlink as existing, which I need to check. The fallback to rename where hard links fail has to live inside FileSwap, as the engine comment about step 3 says. removePrevious now runs on failure too, so after a rollback it must only clear leftover links and never touch a restored target.

Tests should pin down the following. Replacing existing files keeps their permissions. New targets appear. No ".old" files remain after success. When one rename fails partway, earlier targets get their old contents back, newly created targets are gone, and failedTarget and why name the failing file and the system reason. The restore engine's step-hook tests should pass unchanged.